Reading large capture files is slower than it needs to be. Opening a file by path leaves libpcap doing many small reads, one for each record header and each frame. The path-based open should read the file in much larger chunks. It should still report a clear error, including the path, when the file cannot be opened.

Today open_pcap hands the path straight to pcap_open_offline_with_tstamp_precision with microsecond precision and copies errbuf into error on failure. libpcap then reads through a stdio FILE with the default buffer, so every packet costs a header read and a frame read against a small buffer. There is already open_pcap_stream(FILE*, error). I open the file myself with fopen in "rb" mode and call setvbuf with a 1 MiB full buffer. Then I delegate to open_pcap_stream, so the pcap header parsing and the timestamp precision live in one place. I still need to check that open_pcap_stream requests micro precision and takes ownership of f, closing it even when it fails.

If fopen fails, libpcap's message is gone, so I build error from the path plus strerror(errno). That needs <cerrno> and <cstring>. A test should cover both cases. Opening a missing path should return null with an error that starts with the path. Opening a multi-packet capture by path should give the same packets and timestamps as opening the same file through open_pcap_stream.